The devbox's fault switches cannot yet exercise the failure cases a client meets when it downloads a music track. Several are missing. A server may ignore Range, or send the track chunked with no Content-Length. The file may change between requests so that its ETag no longer matches. The "cut" fault also does nothing to a streamed answer such as a large generated track. It also always needs an explicit byte count, when "half of it" would be the natural default. We want these cases reachable through POST /dev/fault so the client's resume and retry logic can be tested against them.

Today `kModes` lists eight modes: status, page, body, cut, reset, garbage, drop and stall. Only "cut" lets the normal answer through. `answer()` stamps it with the mode header and the bytes header and returns false. Later, `finish()` reads those headers back and calls `cutBody` with the parsed byte count. `cutBody` returns at once when `response.body` is empty, so a content-provider answer goes out whole. The music server's tracks, and especially a multi-MiB track built as it is sent, are probably served that way, so "cut" does nothing to them. `bytes` is also a plain size_t that defaults to 0, and a missing "bytes" therefore means cutting to nothing.

The three new modes are no-range, no-length and change. The fault layer cannot carry them out by rewriting the answer afterwards, because ignoring Range or picking another file and ETag are decisions the music handler has to make. So I treat them like "cut": a marking mode. `answer()` sets the mode header and lets the request through, and the handler looks for that header. To keep this in one place I add a `kMarkingModes` table and check membership against it instead of comparing against "cut" alone. `finish()` still acts only on "cut". It erases the mode and bytes headers for every mode before that check, so the handler must read the mark during its own run. That should be checked in the music code. The parse error message has to list the three new modes, and the header comment and usage text describe them too.

For "cut" on a streamed answer I wrap `content_provider_`. The wrapper returns false once the offset reaches `keep`, and otherwise clamps the length to `keep - offset`. The library then sends the full Content-Length and stops short, just as it does for a cut body. This only makes sense when the length is known. I skip it when there is no provider, when `content_length_` is 0, or when `is_chunked_content_provider_` is set, because a chunked answer has no promised length to fall short of. Those cases still go out whole. Wrapping seems cleaner than reading the stream into memory, because a 4000 MiB track must not be buffered.

`bytes` becomes `std::optional<size_t>`, and when it is absent the cut keeps half. For a body that is half of `body.size()`, and for a stream half of `content_length_`. `answer()` sets the bytes header only when a value exists. `finish()` maps an empty header to nullopt. An explicit 0 must stay distinct from "not given", and the optional does that. A `keep` at or past the full length of a stream is still wrapped, so I need to make sure the clamping stays harmless there.

Tests should cover several things. A cut without "bytes" on a plain JSON body should deliver half. A cut with bytes should stream exactly that many bytes of a large track under the full Content-Length and then close. A chunked streamed answer should arrive whole. The three marking modes should be accepted by `/dev/fault`. On a path the music handler does not serve they should answer normally, and the mode and bytes headers should never reach the client. An unknown mode should give the updated error text.